When the monthly delivery's check of pending items refuses a rate, each line names the document and its rate (for example "Notas Emitidas: nota nº 41 de 04/03/2024: alíquota 2,35%.") but does not say what rate the check would take there. A taxpayer who follows the export's advice and retypes 2,345 as 2,35 is still refused, with no hint why. Each refusal line should end by saying what the delivery accepts in that row: a rate from the list (2,0%, 3,0% or 5,0%) or, for a Simples Nacional optant's documents, zero. The fix is only useful if the accepted rate is the one that fits that document.

Today, for each document at fault, the pending-items check writes one line. The line names the section (Notas Emitidas, Serviços Tomados, Cupons Emitidos, a service's "(%) Alíquota" box, or an activity in the Movimento Econômico) and the document, then the refused rate, and ends with a period. The heading above the lines says what is wrong: d10 for a rate outside the list, d11 for an optant's document, or "Aliquota Inválida do Serviço." None of this tells the user which value would pass.

That gap matters more because the export now refuses rates of three decimals and asks for them to be typed again with two. A 2,345 typed as 2,35 has two decimals but is still not in the list, so the delivery refuses it again. The new case in the control tests, "movimento de 2,345 redigitado em 2,35", covers this. The export refusal also gains a sentence saying that the delivery's check accepts only a rate from the list in that row. The pending-items line needs the same information.

I could put the accepted rates in the heading once. But the accepted value depends on the document, not on the heading alone. Under d11, an optant's coupon or an optant's invoice in situation L takes only zero. Under d10, including a uni-professional optant (SU) whose coupon is outside the list, the check takes a rate from the list. A refused service rate also takes a rate from the list. So each line ends with its own clause after the rate, either "; a entrega aceita aqui uma alíquota da lista de alíquotas (2,0%, 3,0% ou 5,0%)." or "; a entrega aceita aqui a alíquota zero.". The final period moves into the clause. The rates are written with one decimal and a comma, the same way the line already shows the refused rate, for example "4,0%".

For edge cases, the valid outcomes must still produce no lines. These are an optant's coupon at 0 under d11ok, and an SU coupon at 5,0 under "Aliquota Válida para Documentos Emitidos/Recebidos." The clause must not show up in refusals that have nothing to do with rates, such as a retained invoice without a retention date. When several documents are refused together, each line must carry its own clause. The case with a taken invoice at 4,0 and a coupon at 2,35 checks this. I also have to make sure the SU case picks the list and not zero, even though that taxpayer is an optant.

The code that builds these lines needs to know which kind of refusal it is writing for, probably from the rule that fired, so it can pick the right clause. The tests that check the control the user is taken to also match the full line, so they change the same way. That covers the taken invoice, the coupon of 2,345, the movimento de 4 and the issued invoice. The export refusal's new sentence is a separate text, but it must stay consistent with this one and name the same three rates.

In this test, I want two constants for the two endings and every expected line built as the old text without its period plus the right constant. That pins down the exact wording, which clause goes with which rule (d10 or service refusal gives the list, d11 gives zero), and that cases with no refusal lines still have none.